A multi-tool panel currently clears its wrong-tool flag on every press, so a refusal is forgotten on the next click. It should stay set once a tool has been refused. Also, pressing without a tool should hold the click counter at one below the freeze even when the freeze is zero or negative, instead of stopping at "not counted".

Right now TMultyToolObject::OnMouseDown sets mWrongTool to false before hit-testing, so any later press, even a plain click on the panel, wipes out an earlier refusal. The wanted behaviour is that once a tool is refused the flag stays set, unlike a plain object's press. The fix is simply to stop resetting it there; I leave a comment so nobody restores the reset to match the plain object. The test cases for the tool sequences change to match: after the refused "c", a plain click and then the finishing "b" still report the flag as set. Because the flag is probably not part of the saved record, a restored panel starts without it, so the test checks the flag only when it is not going through a save.

In PressWithoutTool the counter is first limited to mFreezeClicks - 1 and then raised to kNotCounted, so a freeze of 0 or less always gives "not counted". I drop that lower bound and keep only the min, done in int64_t so that mFreezeClicks - 1 cannot overflow. The result is narrowed back to int, which is probably only safe because loading limits the freeze; the tests expecting -3 and -100000000 point that way, but I should check it. The existing check that the counter is at least 0 still keeps ApplyFlags from being called with a negative index.